The test disc writer cannot give tracks titles, so the drive under test never builds CD-Text from the cue sheet. As a result, reading CD-Text through each access method goes unexercised. Test tracks should be able to carry a title that ends up in the disc's CD-Text.

WriteTestDisc builds a cue sheet one track at a time. For each track it writes a TRACK line with the number and mode, and an INDEX 01 line with the start as minutes, seconds and frames. It then fills audio sectors with marker bytes. It never writes a TITLE, so a drive that builds CD-Text from the cue gets nothing. I am giving TestTrack an optional Title string, empty by default. When the title is non-empty, I append a quoted TITLE line under the track's INDEX line. Existing discs built with no titles produce exactly the same cue as before. Titles containing double quotes would break the quoting, but test titles can simply avoid them.

Tests should check that titles written this way come back in the title column when read through each access method. The same round trip should also exercise the parser fix in ApplyCdTextPacks. That fix counts only the text since the last terminator toward kTextBufferSize, not the whole buffer, so later tracks' titles are no longer dropped.